Sending the window program SIGINT, SIGTERM or SIGHUP kills it outright today, with none of the clean-up that closing the window does. It should end as if the window were closed, also during a run, with exit status 128 plus the signal number, so temporary files and children do not stay behind.

The main constructor of Application builds the MainWindow, gives the owned dialogs their owner and connects the components, and nothing there deals with stop signals. So a stop signal probably hits the default action and the close-path clean-up never runs. The command-line split tool and the process runner are being taught to record the signal and exit at their next check. The window program needs the same end, and the natural one is to route it into the event loop so the window's close path does the work. I'll put that behind Application::endOnStopSignals(), which hands m_window to StopSignals::endFromEventLoop. The production constructor calls it. The constructor that takes a SettingsStore and Dialogs, which tests use, does not, so tests that want the behaviour call it themselves.

I hook in at the event loop rather than using a raw handler that does the clean-up directly, because only a few things may run inside a signal handler. The catch is that the end only comes when events are processed. During a run that depends on pauseKeepingTheWindowResponsive checking between slices, which the process-runner change covers. A test should send each of the three signals to a window that is made and hooked, pump events, and check that the clean-up ran and the status equals 128 plus the signal number.